When a crop has no holes per gutter ("Ange antal hål per ränna!") or no plants per tray ("Ange antal plantor per brätt!"), the development window says so every time the matrix is worked out again. That happens on many steps of the window, so the grower gets the same box over and over. Nothing then shows which field to fill in. A missing gutter house is already handled well: it is told once and its field gets focus. Both missing figures should behave the same way.

In CalcUtvMat, a crop without a gutter house is told once per crop key, made from hgrupp and crop. That is guarded by GutterHouseWarningDue, and GutterHouseMissing is emitted so the form can open the crop page and focus DBComboBox1. The cleared state comes from GutterHouseFound once a house exists. The two checks after it, holes == 0 and perTray == 0, just call ShowInfo and return false. They have no once-only guard and no signal. Because the matrix is recomputed on many steps, UsedYtaSnabb among them, these messages repeat.

I want one path for all three figures. The warning key gains the field name, so a lane missing "HusID" and then "AntPerBratt" still hears about each in turn. The signal carries the field name so the form can pick the widget. I'll use a small local lambda that checks the key, shows the Swedish/English text, emits, and returns false. Clearing has to move too. It should no longer happen when only the house is found, but only when all three figures pass, just before MakeLpFigures. Otherwise fixing the house would re-arm a holes warning the grower already saw. TDevData's member, methods and signal get renamed to match. The form's FormActivate clear and its handler need updating. HalPerRanna's edit, DBEdit37, sits above the pages, so no page switch is needed for it. AntPerBratt's field, DBEdit10, is on the crop page.

A test should go through each missing figure with the other two set. It should check that exactly one message appears with the right text, the right widget has focus, and the crop page is active where that applies. After UsedYtaSnabb there should still be only one message.